Error messages thrown by the mesh and texture writers, the panorama reader and similar code end with a trailing newline, and some plane-file errors end with two. The message text should end with the last word, with no line break. The caller that prints it decides the layout, and tests and callers can compare or match the plain text.

Today several throw sites put a line break into the Error text. The GLB writer throws "Cannot write " + path + "\n", the atlas encoder throws "Cannot encode the texture atlas\n", readPanorama appends "\n", and the MTL open format is "Cannot make %s\n". The tests pin this down by matching patterns with "\n$". The plane-info reader even yields "\n\n", probably because a message that already ends in a newline gets another one added when it is wrapped. Stripping the newline where each message is built is simpler than trimming it wherever it is printed. Any print site that relied on the embedded break probably needs a look so it adds its own.

In this test file, the writer failures (/dev/full, a folder in the way of the .mtl, a missing folder) should now match with a "$" anchor instead of "\n". The tests for merge textures, the affine file, the preview and the plane info change the same way. The fuzz check compares what() exactly without the newline. The plane tests also check that these failures carry ErrorKind::kPlaneFiles, so dropping the newline does not change the error's kind.